The line simulator writes decode lines at one fixed pace: `--interval` takes a single number of seconds and `--burst` a single line count. When the file is cut or replaced, that happens with no gap. Real decode files are written less evenly, and an operator who clears the file usually does so between decodes. I want `--interval` and `--burst` to also accept a MIN-MAX range, with each write drawing its pause and line count at random from it. I also want a `--change-pause MS` option that adds a pause before a truncate or replace. Together these let readers of the file be tested against realistic timing.

Right now the `--interval` setter parses one finite number and rejects anything below 0 or above 86400. `--burst` goes through `WholeSetter` with a minimum of 1. Each yields exactly one value in `SimOptions`, so every write uses the same pause and the same line count. The only other timing knob is `splitPauseMs`, which pauses inside a single write. Nothing pauses before a truncate or replace, so those changes land right after the previous write.

For the ranges, I'll keep one option and let its value be either "A" or "A-B". I won't add separate maximum flags. With two flags, their order could leave a minimum above a maximum that nothing checks. A single value also keeps the current meaning: "A" splits into "A" and "A", so least and most are equal. `intervalMostSeconds` and `burstMost` default to 1.0 and 1, matching the existing defaults.

The parsing needs care because "-" already means other things in a number. A small helper, `RangeParts`, scans from index 1, so a leading minus never splits. It also skips a "-" that follows "e" or "E", so "1e-3-0.25" splits into "1e-3" and "0.25". A negative value like "-0.5" therefore stays whole, and `FiniteNumber` plus the `< 0` check still reject it. "1-" gives an empty upper part, which `WholeNumber` should refuse, as it already does for an empty `--count`. After parsing, I require most not below least, least at least 0 (or 1 for burst), and most at most 86400 for the interval; since least cannot exceed most, checking most alone covers the upper bound. The error messages change to mention the MIN-MAX form.

On the writing side, `Run` needs a uniform integer draw for the burst and a uniform real draw for the pause. Both use the existing seeded engine, so `--seed` still repeats a run. The count cap still clips a drawn burst to the lines that remain. Drawing on every write probably shifts the random sequence compared with runs before this change, even for fixed values, but a given seed stays repeatable from now on.

For `--change-pause`, a plain `WholeSetter` with minimum 0 is enough, stored as `changePauseMs`. The loop has to know before writing whether this write will cut or replace the file. That decision lives in `DecodeFileWriter`, so I'll expose a const `ChangeDue()` there. It mirrors the `truncateEvery`/`replaceEvery` conditions, and the loop pauses through `PauseUnlessStopped`, so Ctrl-C still ends the pause. The help text needs the range forms and the new option described.

Tests should parse "1-10" for burst and "1e-3-0.25" for interval, so the exponent case is pinned down. They should refuse "5-2", "0-3", "1-" and "0.2-0.1". The every-option test should also cover `--change-pause=300`.